When a ".ML1" log file is loaded, a value field of an active channel that holds no number (garbled text or blanks) is not treated as a missing value. It is formatted like any other value, it can be flagged for an alarm, and the channel's minimum and maximum in the display probably count it as 0. Readings that come straight from the logger already treat such fields as missing. File loading should do the same: store the field as missing, skip it for alarms, and compute the per-channel min/max from measured values only, so the summary is not skewed.

Today, in file_log_data_save, the sink for ML1 records passes every field through format_ch_value and then mark_alarm_value for all four channels. Nothing checks whether a field of a channel in use actually holds a number. Later, disp_file_log_data_form_ml1 gets each channel's range from db.Get_ChData_MinMax. That query probably reads a blank or garbled stored text as 0, so a single bad field pulls the minimum or maximum toward zero.

The logger-reply path already has this rule. stored_ch_text treats anything that is not a number and not a range code as missing. I want the file path to apply the same test. To do that I expose the existing is_number_text as log_value_is_number, so I don't have to write a second parser. A field counts as missing when three things hold: the channel is in use (its input type is not "-"), the field is not a range value (isRangeValue), and the field is not a number. A missing field gets stored as kMissingStored and is never passed to mark_alarm_value. Unused channels are left alone, because their blanks are expected.

For the display, switching every channel away from the query would be a bigger change. Instead I record, per channel, whether any missing value appeared during loading. That flag lives in FileLoadState as ml1Missing, and reset() has to clear it. Only for flagged channels do I open kData and call measuredMinMax, which should skip stored missing markers. If it finds no measured value, the channel is skipped, just as it is today when the min or max text is empty. Unflagged channels keep the existing query, so their output does not change. One thing I still need to check is that measuredMinMax handles the opened record set the way I expect, and that re-opening kData does not disturb anything else that reads from it in that function. The result goes through platform::cstrNumber so the existing formatting code can still apply the channel's format.

There are edge cases. The range codes 3276.7 and 3276.6 must not be counted as missing, and the isRangeValue check handles that. A field that is all blanks counts as missing. A number with spaces around it should still pass, because the helper's contract allows blanks around the number. A channel whose values are all missing gets no min/max line at all. I also reset the flags at the start of each save, so a previous file cannot leave stale state behind.

Tests should load an ML1 file that has a garbled field and a blank field on an active channel, and then check four things. First, the stored text is the missing marker. Second, no alarm is raised for those rows. Third, the displayed min and max ignore those rows instead of showing 0. Fourth, the same file with clean data gives exactly the same display as before. I'd also add a case with a range code and a case with an unused channel holding blanks, to confirm neither one is flagged.